The restore-state tests cover only a host that restores a saved state and then reads the parameters or saves again on a single thread. Real hosts may restore on the message thread and read on their own thread, or the reverse. Each combination of restore thread and read thread should be tested, because a plug-in that holds up in one case can still return stale values in another.

The test helpers already include onHostThreadWhileMessageThreadWaits, which runs work on a host thread while the message thread blocks, and savedOnAHostThread, which saves a chunk that way. Neither lets a test pick the thread freely, so tests that restore and then read either hardcode one thread or duplicate the branching. I plan a small runOnThread(bool, work) helper that runs the work directly on the caller or routes it through the existing waiting helper. Both branches keep the message loop from running, and that matters: anything the plug-in defers to the message loop will not have run before the read.

I also plan a named table covering the four restore/read thread pairs, so tests can loop over it or parameterise on it and report each case by name instead of repeating four near-identical bodies. The restore-then-read tests probably need updating to iterate over the table. Each case should check that parameters read right after the restore, and a fresh save, match the restored state in all four combinations.